A file's save marker is handled too loosely. A symbolic link, folder or pipe at the marker's name is opened or followed as if it were a marker. A marker can be seen empty, or left empty when a save dies while placing it. Its permissions ignore the file's. A marker that points at any journal blocks saving until timeout, and the result is reported as a save under way elsewhere. Another user's leftover is always called a cut-short save. Markers should be placed whole, honour only journals that really concern the file, and give problems that name the file and say what to do.

Today `LookAtMarker` opens the marker name with `O_RDONLY | O_NONBLOCK`, so it follows a symbolic link and opens whatever stands there, pipes and devices included. Any open that fails on something that exists becomes `Unreadable`. `StandingJournal` decodes the bytes and, if the target matches, returns the journal path as it is named now. It never checks that the journal can be read or that it lists the file. `DecodeMarker` also accepts an absolute journal path and a file name containing '/', so a marker can point outside its own folder.

`PlaceMarker` has more problems. It creates the marker with `O_EXCL` and a fixed 0644 mode, then locks it, then writes it. Between the create and the write, others see an empty marker, and a save that dies there leaves one behind. When it finds a marker whose journal stands, it just pauses until the deadline and returns `SavingElsewhere`, even for a dead save of this user's. A marker that is not ours and has no journal is reported with the cut-short wording, which is wrong. The ENOENT path loops with no deadline check, so a name that keeps changing can spin forever.

My plan is to build every look on the shared `TraceFile` / `LockIfAbandoned` / `OpenTrace` layer. That layer opens only regular files and reports anything else through `odd`. `LookAtMarker` first uses `LinkStatus` and ignores anything that is not a regular file.

The journal check becomes a `CountingJournal` that reads the journal through `ReadJournalFile`. A readable journal counts only if it names the target. An unreadable one counts only if it sits in the marker's own folder, so a stray marker cannot lock the file out by pointing somewhere arbitrary. `DecodeMarker` rejects absolute journal paths and names containing a slash.

For placing, I write the marker whole, synced, with its permissions set and locked, under a temporary name via `WriteLocked`, and then link it to its real name. Linking fails with EEXIST if something stands there, so the marker is never visible half-written. Where the file system has no hard links (`IsNoHardLinkError`, now shared), I fall back to an exclusive `O_NOFOLLOW` create that sets the mode before writing a byte. The mode comes from the caller: owner read/write plus the file's group and other read bits. `PlaceMarker` therefore gains a `mode` parameter, and every caller needs a look to pass the file's mode.

What happens after a collision now depends on what is found. An odd entry at the name gives a problem that says what stands there and asks for its removal. Another user's marker gives one of two messages, depending on whether a journal counts. Our own marker leading to a true journal gives a problem that says to open the file to finish the save. Anything else of ours is removed and replaced. That covers markers leading nowhere and markers leading to a committed save, whose leftovers the folder look clears. A held lock still waits until the deadline. Every round after `kQuickRounds` checks the deadline, so churn at the name ends too. The temporary is unlinked on every exit, and the lock is closed whenever a problem is returned.

`RemoveMarker` only cleans up after our own save, so it can return nothing. `RemoveIfStale` reports whether it removed the marker, and its callers probably want that. `MarkerLook::journal` now carries the read journal, so `Survey` can move it in instead of rereading it.

Tests should pin down:
- a symbolic link or folder at the marker name is never followed or removed and yields the in-the-way message;
- markers with an absolute journal path are ignored;
- a marker naming a journal that does not list the file is replaced;
- the own-journal, committed-journal and other-user cases each give the right outcome and wording;
- the marker's permissions follow the given mode whatever the umask;
- placing still works on a file system without hard links;
- a name that keeps disappearing cannot keep placing from ending at the deadline.